The 72-frame loading benchmark judges peak memory against 1.3 × 72 × w × h × 5 bytes, i.e. a float plus a display byte per pixel. Frames are now expected to hold their raw counts only once, shared between image and product, so that bound is far too loose to catch regressions. It also ignores memory the process already holds before loading. Tighten the reported bound to match the intended single-copy storage and make the growth figure comparable against it.

Right now the file sets kBytesPerPixel to 5.0, and BM_LoadFrames72 computes frameBytes from that. It reports boundMiB as kMemoryAllowance times frameBytes, plus peakOverFrameBytes and growthOverFrameBytes. The header comment states the same five-bytes-per-pixel assumption. That matches a frame keeping a float array for the product and a separate display byte for the image. The goal now is one byte of raw counts per pixel, held once and shared by the image and the product. Under that layout a five-byte budget hides any accidental second copy. So I change kBytesPerPixel to 1.0 and rewrite the comment to describe the shared counts.

With a one-byte budget, the resident memory already in use before loading, which is `before`, is no longer small next to the bound. Comparing absolute peak RSS against 1.3 × raw counts would then fail for reasons unrelated to frame storage. So I add `before` into boundMiB. I drop peakOverFrameBytes because it mixes in the baseline, and keep only the growth ratio, renamed growthOverRawCounts. I also report rawCountsMiB so the raw size can be read directly. Anything that reads the old counter names will need updating, and that still needs a look. The check the benchmark should pin down is that peakRssMiB stays under boundMiB, which is the same as growthOverRawCounts staying at or below 1.3. A loader that duplicates the counts or widens them to floats would break it.